The Start/Stop button texts, the information on/off texts, the time label and a few display constants are each defined as a local numeric copy in several source files. These copies can drift apart. One shared definition is wanted so that every dialog and view looks up the same language text.

The FFT dialog defines its own kTextStart = 32872 and kTextStop = 32876 in an anonymous namespace. ShowStartText passes one of them to m_pDoc->GetText, depending on m_fft.m_bFftOn, and falls back to "Stop" or "Start" when the lookup returns empty. The record and zero-calibration dialogs declare the same two numbers. The view files repeat kTextInformationOn and Off, and the format codes, each in its own copy. If a language table key ever moves, each copy has to be found and fixed by hand.

I'll move these shared keys into the common text-key header under the kv namespace and refer to kv::kTextStart and kv::kTextStop here. That changes no behaviour: the key values stay the same, and so does the fallback for an empty text. Keys used by only one file, such as kTextPlay, stay local. A check that the FFT button still shows the language's "Start" and "Stop" texts, and the English fallbacks when the lookup comes back empty, is enough. I should also search the project for any other literal 32872 or 32876.